A configuration frame that arrives truncated, whether through lost bytes or a stray DC2 in line noise, is currently treated like a real one. It goes on to model identification, so it can satisfy the pending status request or open the model dialog with a garbage model code. Such frames should only be written to the log, with the receiver image left untouched and no window refresh. A genuine short standby frame and any full frame must keep working as they do today.

At present the ReplyDecoder hands every DC2 frame to the configuration gate, which does the model identification, and only then to ConfigurationDecoder. DecodeConfiguration does notice a body shorter than kPowerLength and returns kTooShort, but by that point the gate has already seen the frame. A fragment can therefore pass for an answer to the status request, or name a model. The length check has to happen before the gate.

I'll add a static ConfigurationDecoder::CarriesItsPositions(body). It returns false when the body is shorter than kPowerLength. Otherwise it returns true when the body reaches kFullLength, or when the power digit at kDataStart + kPowerPosition reads 0. A standby report legitimately stops early, so a plain full-length check would drop real standby frames. ReplyDecoder needs a DecoderHost& member so it can log a rejected frame itself. Probably it should write the same "(TR-X)   " + body + "\r\n" line a normal frame produces, and then return without calling the gate or the decoder. The header comment should say this. The assembler and the gate stay as they are.

The test drives a FrameAssembler over a ReplyDecoder with a recording gate. It feeds a set of cut frames: an empty body, "R31", cuts at 16 and 17 characters, and a full frame missing its last character. Each must leave exactly that log line, no gate call, an unchanged image and zero refreshes. After that, a 17-character standby frame and a full frame with volume 0x60 must both reach the gate, and the stored main volume must come out as 0x60 - 38.